The report can go to a printer or to a plain text file, but there is no way to keep its pages as a document. Users want to export the report from the main window to a PDF file (A4) that looks like the printed pages: the marked lines, or all lines when none is marked. If the export fails, is cancelled, or the report engine stops giving lines, any existing file of that name must stay as it was, and the user is told why. The usual Save As dialog should be used.

Today target 0 in Przebieg means a QPrinter and nothing else. ustawDrukarke checks the printer name, builds the QPrinter and also works out the font, the character cells and X.liniiNaStronie from that printer. drukujLinie and zakonczWydruk call p.drukarka directly for begin, newPage, the footer width and abort. The error text "Błąd drukowania na drukarce : " is written out at each of those places. So nothing lets the same page layout go anywhere except a printer. The line source is set only in drukujRaport and drukujTekst, and saLinie sits in the anonymous namespace, so the main window cannot check for lines before it asks for a file name.

QPdfWriter and QPrinter are both QPagedPaintDevice. I want to keep a plain p.strony pointer and split the geometry out into ustawStrony, so that it reads only from that device. ustawDrukarke then sets up the printer, and a new PDF setup uses A4 with 10 mm margins at 600 dpi. For the paint rect I use logicalDpiY instead of QPrinter::resolution(), because the shared QPagedPaintDevice has no resolution(). For a HighResolution printer the two should be the same, but that is worth checking. The message for a page that cannot be made goes into p.bladStron, so the shared paths show the right text for either target. I could use a QPrinter in PdfFormat instead. But that writes straight to the target name, and I want the old file kept whole on failure. QPdfWriter can write into a QSaveFile, and a QSaveFile can be cancelled or committed.

The tricky part is deciding when the file is good. A status other than VRL_OK from the line callback breaks the loop but still reaches the footer. So I add brakLinii and set gotowe only after the footer, and only when no line was missing. zamknijPdf commits only when gotowe is set, there was no cancellation and there was no write error. Otherwise it calls cancelWriting. The writer must be destroyed before commit so that the PDF is finished in the file. A commit that fails reports kodZapisu with errno, or EIO when errno is zero. abort() now needs a check on p.drukarka, since a PDF run has no printer.

drukujPdf has to honour X.drukowanie the way printing does. It refuses an empty result with "Brak linii do wydruku.", keeps the marks and count at the start, and runs drukujLinie only when setup succeeds. It always calls zakonczWydruk, so the painter and the file get closed. The default line source moves into Przebieg itself, so the report callers and the PDF path share it, and drukujTekst still overrides it. I change the literal 0 comparisons to VRL_OK so they read clearly.

The Save As code in wydrukuj is repeated almost exactly in the summary window's CSV export. I pull it into plikDoZapisu with a flag for the overwrite question. The text file keeps DontConfirmOverwrite, because confirming the count is what replaces it. The CSV export asks. The header needs drukujPdf, saLinie and plikDoZapisu, and the main window needs an export menu that calls the PDF path.

Tests should check several things. A complete export leaves a readable PDF at the path. An engine status partway through, a cancellation or a failed newPage leaves an existing file byte for byte as it was, and drukujPdf returns false. The geometry from the A4 layout gives the expected lines per page. saLinie gives false for a count of 1 when the engine has no line 0. Running an export while printing is in progress returns false at once.